The function that describes a variant's kind in error messages keeps its own list of numeric variant types, separate from the list the value-conversion code uses. The two can drift apart, and messages would then misname a value that conversion accepts as a number. There should be one definition of which types count as numbers.

Right now kindOf checks VT_ARRAY first. It then switches on the masked type, and a run of case labels covers the integers, reals, VT_CY and VT_DECIMAL, all returning "a number". The conversion code already has an isNumber(VARTYPE) helper, but it sits in an anonymous namespace, so kindOf cannot reach it. I will move isNumber out of that namespace and declare it in the Values header, with a comment that it expects a type without VT_ARRAY or VT_BYREF. kindOf will include that header and call isNumber before the switch. The switch keeps the other kinds and the default text.

To match that contract, I will mask value.vt with VT_TYPEMASK, which drops the by-reference bit as it already did, and cast the result to VARTYPE. A test should pin down that each numeric type, by-ref numbers, VT_DECIMAL and VT_CY still give "a number". It should also show that arrays of numbers still give "an array" and that VT_EMPTY still gives "nothing".